Each widget-driving fuzz target carries its own copy of the failure check and of the code that creates an offscreen Qt application that is never destroyed. The copies are drifting: the number-edit target traps on failure while the shared text helpers abort. I want the number-edit target to use the one shared set of text-fuzzing helpers, so that a fix lands once.

The number-edit target defines its own check, which calls __builtin_trap, and its own ensureApplication, which sets QT_QPA_PLATFORM to offscreen when it is unset and leaks a QApplication named "fuzz_numberedit". The colour-field target has a near-identical copy. The shared text header already provides check, which calls std::abort. I am moving the application setup into that header, with the same never-destroyed rationale and a generic program name, and having the target pull in check with a using-declaration and call the shared ensureApplication. Trap becomes abort. Both still stop the run loudly, so a fuzzer still reports the failing input.

The colour target can hand its whole input to the shared helper that runs it both as UTF-8 and as UTF-16. The number-edit exercise, though, also takes a unit choice from the first byte, so it probably cannot fit that callback shape. I am keeping its own decoding in the entry point for now rather than widening the shared helper for one caller. The header now needs QApplication, which means any target that includes it must link QtWidgets; that still needs a look. The existing corpora should replay without new failures.